The series command exits successfully even when its JSON output cannot be written, for example when stdout is a closed pipe or the disk is full. It should report failure in that case so scripts and pipelines can tell that the output is missing or truncated.

Right now printJson streams the dumped JSON and a newline into std::cout and returns nothing. The series command callback calls it and then sets *result to kExitOk unconditionally. A write error only sets the stream's badbit, and the buffered text may not even reach the OS until later, so the command never notices. That is why a closed pipe or a full disk still yields a success exit code.

I'll have printJson flush std::cout right after writing, so buffered output actually hits the descriptor, and then return whether the stream is still good. The caller maps false to kExitFailed. Checking inside printJson, not at program exit, keeps the result tied to the command that produced the output. Other commands that call printJson probably need the same treatment, which still needs a look. A test should pin down that writing into a failed stream gives kExitFailed and a normal write still gives kExitOk.